When two foundries ship the same font family, Qt names it "Family [foundry]". Today that bracketed name reaches our font list, so it does not match the plain name that profiles and fontconfig use. A face such as Helvetica, which stands for Nimbus Sans, may then fail to appear or to resolve. The font list should give every installed family exactly once, under its plain name, with no brackets. Metric-compatible aliases for such families should still be listed and should draw the same as the family itself.

The font list comes from Qt's installed families plus the common face names that fontconfig binds to an installed metric-compatible family. Qt decorates a family that two foundries ship as "Family [foundry]". If that string reaches the list unchanged, the entry no longer matches what profiles and fontconfig call the family, and the lookup from an alias to it probably misses too. The font dialog adapter needs the reverse mapping, because Qt's dialog only finds such a family under its bracketed name. So a single plain-name helper in the gdi layer, plain_family, serves both directions.

Other options look weaker. Matching loosely at each call site would spread bracket handling across the code. Asking fontconfig for the family list would give up Qt's view of what actually draws. Stripping everything from " [" onward gives the plain name. Two foundry entries then collapse to one name, so the list needs deduplication or it will show the family twice. The resolver cache moves to a QString key, probably so plain and decorated lookups share one key type.

For the test I walk QFontDatabase::families(). Each family's plain prefix must appear in installed_font_names() exactly once, and no listed name may contain '['. If no family has a bracket, the check proves nothing, so the test skips. Where Nimbus Sans is installed, Helvetica should be listed once, and text drawn under "Helvetica" should produce the same pixels as text drawn under "Nimbus Sans".